Opening a track whose source file is missing, or giving an empty path, still starts the external converter and then waits for a result that can never come. The open should fail straight away, without running the converter and without leaving anything behind in its folder.

Right now openTrack clears any stale ".bak", then calls copy_file with an error_code and ignores the result. The comment says a failed copy will show up as a missing ".bak". So when the source does not exist, the converter is launched on a copy that isn't there, and the function probably waits its full timeout before reporting failure. I could check whether sourcePath exists beforehand. But copy_file's return value already covers missing, unreadable and empty paths in one place, and it avoids a gap between the check and the copy. So I'll return false as soon as the copy fails. In that case I'll also remove the target copy, because a partial file may be left and the converter folder should stay empty.

The test should use both a path that doesn't exist and an empty string. It should check that open returns false for each, quickly, well under half a second. It should also check that the converter received no arguments, that the track is untouched, and that no files are left in the converter folder.